When a save loses a race because the target name was swapped while it ran, the run can end up removing a file it never created, possibly the user's own. A save must never delete anything it did not make, even if that leaves a stray temporary file.

Right now ExchangeInto swaps the staged file and the target with RENAME_EXCHANGE. If the old name then turns out not to be `original`, it swaps them back and returns kChangedMeanwhile. But after that swap-back, nothing checks what `name` now holds. If someone else moved a file in meanwhile, later cleanup of `name`, on interruption or by the caller, probably removes that stranger's file. I plan to pass the stamp of the freshly written file (`fresh`, taken in MoveIntoPlace before the handle closes) and re-stat `name` after the swap-back. If it is no longer `fresh`, I clear `name` and reset RemoveOnInterruption, so nothing is ever removed under it. That takes `name` by reference.

The cost is that a losing run may leave the user's data under a temporary name. So NameSwappedMeanwhileIsLeftAlone can no longer expect an exact entry count. Instead it should require that every regular file has the user's identity and lacks "secret", and that at least one still holds "mine".